While a text field has keyboard focus, moving the mouse no longer moves the on-screen pointer. The screens that take text also have fields and buttons to click, so the pointer should follow the mouse during text entry just as it does otherwise.

In pumpEvents the engine fills in.motionX and in.motionY from keyboard_->actionValue(16) and (17), the motion actions. When the input map is in text mode, only the text-entry actions are evaluated, and the motion actions are not among them. Their values therefore come back as zero, and the cursor freezes. I do not want to add the motion actions to the text-mode set, because that would mix pointer handling into the text-entry rules. Instead, when inputMap()->textMode() is non-zero, I will ask InputDevices::instance()->mouseMotion for the raw dx and dy and use those in place of the action values. The stick axes and the absolute flag stay as they are.

A test should push a relative motion with text input off and check that cursorX and cursorY move by it. It should then enable text input, push another motion including a negative dx, and check that the cursor and MouseCursor::instance()->x follow. Finally it should pump again with no motion and confirm the cursor does not move. That last step pins down that mouseMotion reports zero rather than repeating the old delta, which is worth confirming in its implementation.